The test that checks the fast block-processing path of the Jiles–Atherton shaper against the plain reference is too gentle. It only uses smooth sine inputs and two moderate parameter sets, so the magnetisation never moves abruptly and never leaves the –1…1 range. A divergence between the fast path and the reference in hard saturation, or after sudden input steps, would go unnoticed. The test should also drive those harder conditions. It should report the largest difference it sees across all qualities and channel counts, so we can tell how much margin there is below the tolerance.

Today FastBlocksMatchThePlainReference runs 40 blocks of 48 samples, scaled by the oversampling factor for each quality 0–3, on both channel layouts. The left input is a slow 1.5-amplitude swell plus a 0.4-amplitude tone at 0.05, and the right input is a phase-shifted sine. The first half of the blocks uses the `first` amounts and the second half uses `second`. The seed switches at three quarters of the way through. Each sample must stay within 1e-4 of the reference, and the final m and mIrr must match too. Every signal is smooth and the drive is moderate, so the trial magnetisations probably never leave –1…1. Any clamping or saturation handling that differs between the fast path and the reference goes untested.

I'm adding a third set of amounts, `saturating`, meant to push the model hard: drive 24, coupling 1, and hysteresis, saturation and memory all at zero. The comment will say that trial magnetisations leave –1…1 here. I'm also adding a ±0.5 square wave at 0.007 to the left input so the magnetisation gets stepped abruptly. I'm tuning the existing test rather than writing a separate one because its harness already builds both processors, replays the parameters block by block and compares state. Duplicating all that would just be more to maintain.

The blocks get split into thirds: `first`, then `second`, then `saturating`. I'm raising the count from 40 to 60 so each phase gets 20 blocks, about as many as each half had before. The seed still switches at 3*blocks/4, which is block 45 and falls inside the saturating third, so the seed change is still covered. The square wave is built with `>= 0.0`, so it is well defined at zero crossings. Because time is divided by the factor, every quality sees the same waveform. The right channel stays unchanged. The final check on m and mIrr now runs after the saturating segment, which is exactly where a clamping mismatch would show.

To track the margin, I'm keeping a `worstOverall` that takes the maximum of each run's worst error and printing it in scientific notation at the end. That probably needs `<cstdio>` if nothing else already pulls it in. The per-run limit stays at 1e-4. If the fast path turns out to differ under saturation, the right fix is in the shaper, not a looser tolerance.